The gate, compressor, automix, mix-gate, echo and reverb records are each a fixed run of 16-bit words. Today every place that stores, reads back or sends one of them spells out the fields one at a time. The unit image, the control layer and each command constructor each keep their own copy of that field order, and the image can only read a run of exactly four words. That duplication invites ordering mistakes and blocks the five-word blocks from sharing the same path. Each record's wire and image layout should be stated once and reused everywhere, for runs of any length.

Each of these structs lists its fields in the order the unit stores them, but nothing encodes that order as data. The image's GetWords4 returns exactly four consecutive words, which fits gate, compressor, echo and reverb but not the five-word automix and mix-gate blocks. The control side uses a local WriteWords4 helper that takes four loose arguments. The command constructors call Put16 field by field. So the same ordering, for example attack, release, hold, threshold for the gate, is spelled out in three places that can drift apart.

I want each record to own its layout. I'll give LGateRecord, LCompRecord, LAutoMixBlock, LMixGateBlock, LEchoBlock and LReverbBlock a Words() method that returns a std::array in stored order: four words for most, five for the automix and mix-gate blocks. Echo and reverb already have a FromWords-style constructor from two 32-bit words, plus Word0/Word1. Their Words() must match that packing: preDelay is the low half of word 0 and delay or reflect the high half, then repeat or time, then gain. SetWords already takes a span, so an array from Words() passes straight in, and WriteWords4 can go. On the command side, a PutWords helper over a span replaces the repeated Put16 calls.

For reading, I'm replacing GetWords4 with a GetWords<N> template instead of adding a GetWords5 next to it. The count is known at compile time from the record type, and the loop reads Get16 at at + 2*i, the same offsets the old four-word version hard-coded. The result is value-initialized before the loop fills it. Any remaining callers of GetWords4 have to switch to GetWords<4>, and I still need to check where those are. Making N a template parameter keeps the return type a fixed array, so callers that unpack into a record keep working.

A test should round-trip each record through the image: SetWords with Words(), then GetWords<N>, then compare, for both four- and five-word sizes. It should also confirm that the echo and reverb Words() agree with Word0/Word1 and the two-word constructor. For the commands, the payload bytes for gate, comp, automix, mix-gate, echo and reverb should be identical to what the field-by-field Put16 sequence produced.